The stream reader can load a map from int32 keys to int32 values, but not a map whose values are some other type, such as strings or structs. Other map types should be readable with the same rules: the map is cleared first, the first value for a key is kept, reading stops on stream failure, and a damaged count costs no memory.

The ReadType overload for std::unordered_map<int32_t, int32_t> does the work inline. It clears the map and reads an int64 count. It then loops while i < count and the stream is good, reading an int32 key and an int32 value with ReadRaw. It emplaces the pair only if the stream is still good, so the first value for a key wins. It never reserves by the count. Only the value read is tied to int32. Copying this loop for each new value type would spread those rules around and invite drift. So I am moving the loop into a header template that takes the value type V and a read_value callable invoked as read_value(strm, &value). I am not making it a second ReadType overload, because that would need one per value type.

The existing int32 overload becomes a thin call that passes a lambda around ReadRaw, so its behaviour should stay the same. V must be default-constructible, since each value starts as V(). Tests should pin down several cases: a count of zero or a negative count leaves the map empty; a duplicate key keeps the first value; a stream that ends early stops the loop without adding a partial pair; prior contents are cleared; and a string-valued map round-trips.